The per-worker memory estimates of the trait-subset ranking criteria are off. They decide how many parallel workers the search starts. Convergence and composition under RV or Procrustes charge a flat 3·8·c·(v+1) bytes for the congruence. That ignores which measure is used and how wide the compared configurations are. Divergence always adds the partial regression's workspace, even under Mantel, so its figure is inflated there. The estimates should follow what each worker really keeps under the chosen correlation measure, so the search neither runs out of memory nor starves itself of workers.

Today each criterion's WorkerBytes adds a term for the congruence on top of its trait-average or type-builder storage. For convergence and composition that term is 3·8·c·(v+1) whenever the test is not Mantel. It is three matrices of the communities by the variables plus one. The figure does not depend on whether the measure is RV or Procrustes. It does not depend on the width of the other side either, which is the trait count for convergence and the number of types for composition. Divergence adds 4·8·c·(c+t+v+1) unconditionally, though its comment says this is the partial regression's workspace. That workspace should probably count only under RV or Procrustes, as the congruence terms already do.

The joint test already has a precise formula for a fixed side of r rows and p columns compared with configurations of up to q columns. It is a lambda inside JointTest::Bytes that distinguishes RV from Procrustes. For Procrustes it includes the extra triangular-factor storage when both widths exceed r. I move that formula into a static ConfigurationFixedSide::Doubles(measure, rows, p, q) so that it lives next to the class whose storage it describes. JointTest::Bytes and the criteria then use the same count. Writing a second copy in the criteria would let the two drift apart.

For convergence the fixed side is E, with c rows and v columns, compared with the trait averages, so q is nTraits. For composition, q is the largest number of columns X can have. With clustering that is at most the OTU count. With a user partition it is UserPartitionGroups(ctx). I clamp it to at least 1 so a degenerate input never yields a zero width. The measure passed is OptionCode(ctx.settings.correlation). I should check that this maps onto kRV and the Procrustes code as Doubles expects. Under Mantel all three criteria contribute nothing for this part. For divergence I gate the regression term on !ctx.Mantel() and update the comment to say so.

This is an estimate, not a measurement. The search now also measures a worker copy and takes the larger figure, so the estimate mainly has to avoid being grossly low. It still governs when the allocator gives no answer. Counts come from max(…, 0) casts, so negative sizes stay at zero.

A test should pin Doubles to the old lambda's values for both measures. It needs cases with p and q both above r and cases where they are not, so that JointTest::Bytes is unchanged. For the criteria, it should check that the Mantel settings give only the base builder bytes, including for divergence. It should also check that the RV and Procrustes estimates grow with the trait count or group count as the formula predicts.